When a run is stopped during an engine's check, the window acts as though no run was made. Any engine that had already finished by then has changed the database, yet on exit the database is not compacted. An engine that finished before the stop should count as a run, so that the exit compacts the database.

Today `ImportSession::run()` sets the compacting exit in only one place: the end of a run that finished. There it sets `state_.exitToolTip` to `kCompactExitToolTip`, pushes that tooltip to the view and sets `state_.blnCompact`. The branch for `stopBeforeChange_` clears the flag, calls `recoverFromFailure()` and returns `Stopped`. Its comment claims the database is as the run found it. That only holds for the engine whose check was interrupted. If `state_.progress.finished[0]` or `[1]` is set, an earlier engine has already written its data, and the exit should compact.

I'll move those three statements into a private `markRunMade()`. The finished path calls it, and so does the stopped branch, after `recoverFromFailure()` and only when either engine is marked finished. Calling it after recovery keeps the recovery from resetting it. Sharing one helper means the tooltip and the flag cannot drift apart. The comment needs rewording.

A test should stop during the second engine's check and expect the compact tooltip and flag. A stop during the first check should leave both unset. Tests that take snapshots may now see derived search records change, so some of them should probably compare only the postal rows.